The uninstaller (or whatever checks what it must leave behind) does not treat "ovimport.dat" as a user file. The program writes that file itself, so it should be kept on uninstall like the other user data files, such as ovlog.dat and OVRes.dat.

The list kUserFiles names the files the uninstaller must leave in place, files the program writes on its own. It holds tessary.ini, ovlog.dat, OVRes.dat, the two ovset backups and three HTML reports. It does not have ovimport.dat, which the program also writes. Probably the checks built on this list either flag that file as unexpected or fail to confirm it survives uninstall. The fix is to add the name to kUserFiles. It must not go in kProgramFiles, because that would mean the uninstaller is expected to remove it.

The casing needs care: the entries mix case (OVRes.dat next to ovlog.dat), so "ovimport.dat" has to match exactly what the program writes. That still needs a look. Anything that asserts on the size of the list also needs a look. A test should pin down that ovimport.dat is still there after uninstall while the kProgramFiles entries are gone.